In the table view window test for paging the large table with Button4, the lambda connected to the gauge's valueChanged signal wraps its "unlocked while filling" assignment in a way the project's formatter would not produce. It should be reformatted to match the formatter's style so format checks pass and the code reads consistently.

The lambda connected to form.Gauge's valueChanged signal increments gaugeMoves. It then ORs into unlockedWhileFilling whether Button4, TreeView1 or Button1 is enabled. That records any moment during the fill when a command is unlocked. The expression is split after the second operand, with the continuation aligned under the right-hand side. The formatter probably prefers a different layout. When the whole right-hand side fits on one continuation line, it breaks right after the |= operator and puts the full OR chain on the next line with a standard indent.

This is a whitespace-only change. The three isEnabled() checks, their order, and the short-circuit behaviour stay the same, so the test's meaning doesn't move. Nothing else should need to change, and no new test is called for. The existing test already pins down that the commands stay locked while the gauge advances. I'll rerun it, and the formatter check, to confirm both still pass.